The status line in the main dialog is cut off when its message is longer than the room it has. The end of a long message (how the run finished, what was saved) disappears, and the full text can't be read anywhere. Long status messages should keep their beginning and their end visible, with the full text available on hover. When the progress line is empty, the status line should also be allowed to use that spare room.

Today CreateControls makes every Static control a plain QLabel, the status line included. A plain label simply clips at its designed rect. The useful part of a long status message is often at both ends: the reason a download stopped, and the final tally. So I want the status line to be a label that elides in the middle and carries the whole text as its tooltip, and only that control. SetControlText and ControlText in the other file have to go through its full-text setter and getter, checked before the generic QLabel branch. Otherwise callers would read back the elided text. I'm not making every static elide, because other labels probably rely on normal QLabel behaviour.

Eliding alone wastes room. At the end of a run the progress line is empty, so I add FitStatusLine. It starts from the designed rect. When the progress label's text is empty, it widens the rect up to the pass progress bar if that is visible, or else to the progress line's right edge, less a small gap. It never shrinks below the design. It has to run from LayOutControls and whenever ProgressLine's text changes, so text arriving later gives the room back. The test should check that a long text starts with the reason, contains the ellipsis, ends with its last character, fits contentsRect, and keeps the full tooltip and ControlText. A short text should show whole, with an empty tooltip.